A Table gather blocks the caller until every requested row is in the output, including rows that have to come off the device through the ring. Callers that want to overlap I/O with other work, or keep several gathers in flight from one thread, cannot do that today. I want a way to start a gather that returns as soon as the cached rows are copied. It should hand back a handle the caller can poll, wait on with a timeout, cancel, or watch through a file descriptor. Statistics must stay correct. close() must not pull the files out from under reads that are still running.

Today Table::gather enters the state and, when geometry.total_rows() fits 64 bits, checks each row id against it, returning out_of_range with a text naming the row id and the row count. It builds an EngineReads when the ring is usable in this process, calls gather_rows, and then folds the GatherReport into TableStats. EngineReads waits for the engine's job inside read(), so the whole call is synchronous. The range check and the stats accounting are written inline, and I need both for a second entry point. So I pull them out into check_range, count_reads and read_counted, and gather becomes a thin caller of those. The rule that an out-of-range id counts an error before any read stays the same.

For submission I reuse the DeviceReads seam and do not write a second gather path. A QueuedReads implementation builds a RowJob from the refs and the output pointer, submits it to the RingEngine, and keeps the job rather than waiting. gather_rows still does the page-cache pass inline, so once submit returns the cached rows are already in `out`. I could also push everything, cached rows included, through the ring, or start a worker thread per submit. Both would throw away the inline fast path and the existing split between inline rows and worker rows. QueuedReads ignores the tally argument, because the device rows aren't known until completion. The Pending destructor therefore counts them later with count_reads(0, rows, calls, bytes), and it bumps errors if the job failed.

Lifetime is the delicate part. The Pending has to keep the State entered so close() cannot release the files while reads are in flight. So submit uses a `held` flag in its ScopeExit, clears it only on success, and hands the entered state to the Pending. The Pending's destructor waits on the job and then calls leave(). The move constructor nulls the source's state pointer so that leave() happens exactly once. I delete move assignment to avoid having to settle a double-held state. There is one awkward case: the cached pass can fail after QueuedReads has already submitted a job that writes into `out`. Returning the error while those writes still land would be wrong, so I cancel the job and wait for it before returning.

When the ring isn't usable, for example in a forked child or a table with no engine, the whole gather runs inline. The same happens when every row was cached and no job went out. The Pending is then done at once, with result() returning the stored ok. event_fd() still has to return something pollable and readable in that case. I create an eventfd with initial value 1, EFD_CLOEXEC and EFD_NONBLOCK, and keep it in a UniqueFd. done() and wait() report true when there is no job, and cancel() does nothing.

The header needs a forward declaration of RowJob. The State declaration moves to the top of the class because Pending, which is public, refers to it. I also need the chrono and optional includes and unique_fd.h. The engine file only needs its copy_span_rows call reformatted. I should confirm that RowJob::make, submit, cancel, wait with a timeout, tally, result, done and event_fd all exist with the signatures I'm assuming.

Tests should run several threads, each with a few submissions in flight, and evict the page cache on some rounds so both the cold and warm paths are hit. After wait(), each output must match the model, result() must be ok, and the event fd must poll readable with a zero timeout. A second test calls close() while a cold submission is in flight. After that, gather must be refused with "the Table is closed", the pending submission must still finish correctly, the output must match once it is destroyed, and a later submit must fail.